When I paste map text in which one brush is left open before the next brush starts, and then save with the file's layout kept, the pasted brushes do not all come out right. The first brush gets treated as if it had a place in the loaded file, so its planes are wrong or missing in the saved text. Everything pasted should count as new and be saved in full.

In map_builder::open_brush, a brush that the text never closed is ended where the next one starts. It does this by setting current_brush_->source.end and brushes_end_ to the line start before the new brush. That step runs whether or not keep_places_ is set, but only a file read keeps places. A paste goes through merge_map_text, and the offsets there point into the pasted text, not the loaded file. So an unclosed pasted brush gets a source span. The layout-keeping writer probably then treats it as an existing record and copies that span from the file's text, instead of writing the brush from its planes.

The fix is to move the unclosed-brush handling inside the keep_places_ branch, next to the line that sets b->source. Then a paste never gives any brush a source, while a file read works as before. Clearing the span later in merge_map_text would also work, but it is better never to set it. For the test, I extend the comments-and-ordering case. It pastes a worldspawn holding two six-plane cubes, with the first brush left unclosed, all using texture P. The saved text must then contain exactly 12 P's, so both brushes are written in full and no stray file text is copied in.